The main window's Nástroje menu has no way to reach the configuration comparison tool. Users can get to "Diagnostika spojení" and "Průběh hodnot" from it, but comparing configurations needs its own entry. Please add a "Porovnání konfigurace" item to that menu which opens the comparison dialog, working the same way as the other tools there.

TForm1's constructor builds the Nástroje menu with the local `add` helper, which ties a label to a member slot. Each tool dialog is opened by a one-line slot that calls `openDialog<T>()`, as `PrubehClick` does for `TFormPrubeh`. The comparison dialog, `TFormPorovnani`, probably comes from "image/Porovnani.h", and nothing wires it up yet. I'll include that header and add the menu entry after "Průběh hodnot". I'll also add a `PorovnaniClick` slot that calls `openDialog<TFormPorovnani>()`. Reusing `openDialog` keeps its behaviour the same as the other tools, whatever that behaviour is. Creating the dialog inline in a lambda would step outside that pattern.

The header needs `PorovnaniClick` declared under `public slots`, next to `PrubehClick`, or the member-pointer connect won't compile. I still need to check that `TFormPorovnani` has a constructor `openDialog` can call, probably one that takes a parent widget. A manual check should confirm that the new item shows in Nástroje and opens the comparison dialog.